Two test suites, the schedule tests and the files tests, each carry their own nearly identical scratch-directory fixture. Each one creates a per-test temp folder, cleans it up, and offers helpers to write a file, read one back, and list sorted names. The copies already differ in small ways and will drift further. They should share one fixture so that both suites behave the same and a fix only needs to be made once.

Right now the ScheduleFiles fixture builds a folder under temp_directory_path() named "vd-schedule-" plus the current test name. It removes and recreates that folder in SetUp, removes it in TearDown, and provides Write, Contents and Names. Names lists the folder's entries through Utf8Path and sorts them. The Files fixture in the other suite does the same with a "vd-files-" prefix, and it also has a protected Path helper that the schedule copy lacks. I'll pull all of this into one shared fixture header in the schedule tests folder. Both fixtures then become empty subclasses of it. I'm keeping the names ScheduleFiles and Files so that no TEST_F body has to change.

The shared base has to be a superset: Path, Write, Contents, Names and folder_ must all keep working for every existing test, so I'll check which helpers each suite really calls. The prefix is the one real difference. Folders keyed only on test name could collide if two suites have a test of the same name and run in parallel, so the shared name should probably include the suite name too. Once the fixtures are gone, some includes such as fstream or algorithm may be unused here; I'll check before removing any. The existing tests are the proof. They should pass unchanged and leave no folders behind in temp.